The plain-text save of a conversation has two problems. First, the connection's events are missing from the file. These include one side ending its sending, a reset, and how a send went, so a saved transcript doesn't show how the conversation ended or what happened between chunks. Second, escaped text is written as one byte per character. Characters above ASCII therefore come out as invalid UTF-8, and editors show them garbled. The saved text should show each event on its own line, in the order it happened relative to the chunks, and the file should be valid UTF-8.

Right now saveAsText goes through the chunks one at a time. For each chunk it writes the header from headerOf, then the escaped pieces through writeEscaped, then a closing newline if the chunk didn't end on one. It never asks the transcript about events. The escaped text reaches file.write unchanged. appendEscapedLines produces what are effectively Latin-1 bytes, so every byte at 0x80 or above is a lone high byte. That is not valid UTF-8, which is why editors misread it.

I'll convert the escaped text to UTF-8 right before writing it. Bytes below 0x80 stay as they are, and higher bytes become the standard two-byte sequence. I'm not changing appendEscapedLines itself, because other code probably relies on its current output. That needs a check. The two-byte mapping holds for every byte from 0x80 up, and escaped text contains no bytes in the 0x80–0x9F range. I'll state that assumption in a comment.

For events, each one records chunksBefore. I'll keep a running index into the event list. Before the first chunk I write the events with chunksBefore of 0. After each chunk I write every event whose chunksBefore is at most the number of chunks written so far, one "--- " line each. Events with empty text advance the index but produce no output. Because the final pass uses at + 1 equal to count, events after the last chunk still get written. The chunk count is read once at the start. Any event that belongs after chunks appended later stays out of the file, which matches the chunks that are saved. If a write fails, the loop stops and finish reports the error. Since events now live in the transcript, the hex view and feed will read notes from it rather than keep their own.

Tests should pin down four things. A 0xE9 byte in the data should save as C3 A9. Events should land before the first chunk, between chunks, and after the last one. An empty-text event should leave no line. A failed write should still be reported.